Several test files each build their own large coordinate inputs and helper code: repeated SIMA point records, pairs of points sharing a name, counters for report lines, a file reader, and wrappers that run a check and catch the run-time error. The copies drift apart. One uses identical "Z,1,,1,1" records, another uses distinct points, and the findings input is built by hand in UTF-16. I want these inputs and helpers defined once and shared, so each test states what it needs in a line and all the tests agree on what "too many points" or "many findings" means.

In this command-line check test file, `readFile` is defined locally, and `TooManyFindingsFollowsTheOption` builds 1100 same-name pairs itself. For each n it writes two "A01" records named N+n with different Y values, converts the result through `cp932`, and counts matches of "同一名称" with a lambda. `BadInputGetsAClearAnswer` builds its over-capacity file from 500,000 copies of "Z,1,,1,1". The bad-input suite already has a `separatePoints` helper that makes distinctly named points 10 apart, and the reader test has its own copy of the "Z" loop. The CheckRun and BadInput tests also each wrap `runCheck` and `abandonRun` in the same try/catch.

I plan to move the point builders into one shared test-support header. That header would hold `separatePoints`, `findingPairs`, `simaFileOf` to turn records into file bytes, `countLines` and `readFile`. The run wrapper would become a shared `runFile` that returns the error number or `Completes`. I am choosing shared helpers over adding a local helper in each file, because the local copies are exactly what drifted apart. Once the helper exists, the over-capacity input uses separate points everywhere instead of identical ones. A file with more points than the table holds should then fail only because of its size, not because of duplicate data.

Some edge cases need care. `countLines` has to give the same counts the lambda gave: 1001 with the default answer and 1100 with `--on-too-many continue`. That holds only if every finding puts "同一名称" on its own line exactly once, so I will check the report format. `findingPairs(1100, 0)` must produce 1100 pairs that each yield one finding, as the hand-built loop did; I still need to confirm what the second argument controls. The 500,000-point input has to remain above the 499999 limit in the capacity message. The reader test should keep checking the exact boundary at `TableCapacity` and `TableCapacity + 1`.

The existing assertions act as the tests for this. The findings counts, the "処理を中止しますか" prompt on stderr, the overflow message, and the error numbers from `runFile` (53 for a missing file, 6 for the key overflow) should all stay the same.